Cancelling the scan progress dialog, whether with the Cancel or Close button or with Esc, freezes the window until the background scan actually stops. One slow registry or file-system call can leave the dialog unresponsive for seconds. Cancelling should stop the scan and keep the dialog answering until the scan has wound down. The dialog should still report the run as cancelled, and the buttons should not invite repeated presses.

Today the Cancel and Close button handler in `CProgressDlg::OnCmdMsg` sets `cancelled_` and calls `EndDialog(IDCANCEL)` at once. `OnCancel` sets the flag and defers to `CWindowSkin::OnCancel`. The dialog leaves its modal loop before the worker has finished. What follows is probably `StopWorker`, which joins the worker on the UI thread. The worker only notices the cancel at its next step, so a slow step leaves the window unanswered for that whole wait. `kMsgRunEnded` always ends the dialog with 1.

I'll send both buttons through `OnCancel` so there is a single path. If the scan coordinator is not running, `OnCancel` ends the dialog with `IDCANCEL` as before. Otherwise it calls `scan.Cancel()`, disables `cancel_` and `close_`, and returns. The message loop keeps pumping, and the run's own end message closes the dialog. Pumping messages inside a blocking wait is the other option the code suggests, but it would re-enter the dialog while it is half torn down. Letting `kMsgRunEnded` finish things is simpler.

That handler must then return `IDCANCEL` when `cancelled_` is set, so callers still see a cancel. A second Esc press just calls `Cancel` again, which should be harmless, but I should check that. The test uses a worker that sleeps two seconds after the cancel. It should pin down that a probe gets timely answers during that wait and that `DoModal` returns `IDCANCEL`. It should also check that the finished stage is recorded and that the coordinator ends neither running nor cancelled.